Today the platform options take a list of modules to run as AArch64 images on the board's processor, while the rest run as host shared objects. That mix cannot work: host code cannot call the images' function pointers, nor can they call host code. An AArch64 boot should run every module and application as its image. Host producers also need a way to hand functions to firmware and to call firmware's pointers through that processor.

PlatformOptions currently has a vector, Aarch64Modules, that names the modules to load as <Name>.efi from Aarch64ImageDir. The image table checks each name against it and creates the guest processor lazily, at the first such load. So a boot can mix .so and .efi modules. The host producers then fill protocol records with raw host function pointers that the guest cannot call, and host code calls pointers that images wrote into records as if they were native. I want to replace the list with a single bool, Aarch64Images, so a boot is all images or all shared objects. The guest then exists before any producer installs, and a shared object loaded from a buffer in such a boot is turned away. The command-line option becomes host or aarch64 instead of a list of names.

Producers need the processor itself to export their functions as trap stubs and to run firmware pointers on it. So Platform gains a Processor() accessor. It returns nullptr in the host build, where cpu::ExportFunction and cpu::CallFirmware probably fall back to the plain function and a native call. I forward-declare cpu::Aarch64Cpu rather than pulling in its header. Tests should pin down three things: with Aarch64Images set, every LoadModule goes to the .efi path; a buffer load of a shared object then fails with EFI_UNSUPPORTED; and Processor() stays null without it.